The storage benchmarks always generate 100-year diaries, so a run just to confirm that every benchmark still reaches its end takes as long as a full measurement. Please add a quick mode, switched on from the environment, that uses much smaller diaries still ending in 2025.

DiaryShape currently hard-codes years = 100 and firstDay = 1926-01-01, so every benchmark builds a century of entries per user. A smoke run pays the full cost just to learn whether something crashes or fails part-way. I'll read the size from the environment: three years when KELVANA_BENCH_QUICK is set, a hundred otherwise. This goes in a small function in a DiaryGenerator namespace, next to rtfBody in the generator source. I prefer that to checking the variable at each benchmark, because every shape built from the defaults then picks it up.

The first day has to follow the year count. If firstDay stayed fixed, a quick diary would stop in 1928 instead of 2025. I'll set it to 2026 − years, January 1st. In-class initializers run in declaration order, and years is declared before firstDay, so this works. Callers that set years themselves probably need a look, because firstDay won't follow them. A test should check that both modes end in 2025 and that quick mode gives three years.